The headless controller program starts without any reference clock. Its controller context gets a null reference time, so anything that relies on reference (network-corrected) time or on time zone conversion has nothing to work with. I want the headless entry point to set up the time zone tooling and a working reference clock the same way the controller expects, and to shut that tooling down cleanly on exit. Zone files should be found in the home folder when it has them, otherwise next to the program binary, where the build places them.

Right now main works out the program path and a home folder, which defaults to the program's parent folder when no home is given on the command line. It then builds a ControllerContext with nullptr in the reference-time slot. The controller therefore has no reference clock, and the time zone tools are never initialised. At the end, main simply returns finish(0) and does no time-tool cleanup.

The controller wants a controller::ReferenceTime, with Start and Now. The time utilities already provide TNTPForm, which can start reference time and report ReferenceNow. So I'm adding a small adapter class, ReferenceClock, that holds a reference to the form and forwards both calls. That's less work than changing the controller's interface or making TNTPForm derive from a controller type, which would tie timeutil to controller. Before the form exists, InitializeTimeTools has to run. It needs a zone folder and the current year, and the year comes from decoding clock.Now(). Because of that, the setup goes after the clock and the early failure return, and before the context is built. The form and the adapter are locals in main that are declared before the context, so the pointer handed to the context stays valid for as long as the context exists.

The zone folder needs some care. A user-supplied home usually won't contain a "TimeZone" subfolder, but the build puts one next to the binary. So I check whether home/TimeZone is a directory and fall back to the program folder if it isn't. I use the error_code overload so that a missing or unreadable path just counts as false and doesn't throw. To support this I'm pulling program_folder out into its own variable. Home still defaults to it exactly as before.

On shutdown, FinalizeTimeTools has to run after finish(0) has done its work, so I capture the return code first, finalize, and then return the code. The earlier error returns skip finalisation. Those that come before initialisation are fine, but whether any return after initialisation needs the same handling still needs a look. Tests should pin down three things: ZoneFolder chooses home when home/TimeZone exists and the program folder otherwise, including when home doesn't exist at all; the context receives a non-null reference time whose Now forwards to the form; and the exit code from finish is kept.